Text labels drawn over the play field still cost real work on every repaint. The field is redrawn under them every tick, and the glyphs are rasterised again each time. Once a label's text, font, colour and size are set, repainting it should be a cheap copy. Layout, colour and wrapping must look as they do now.

The overlay label keeps a QStaticText today. It rebuilds the static text when the text, font or wrap width changes, and it swaps '\n' for line separators so the lines do not run together. It then calls drawStaticText at the contents' top-left on every paint. That spares the shaping, but the glyphs are still drawn each tick. The static text also has to be patched for newlines and for its text width. So I plan to paint the text once into a transparent premultiplied ARGB image the size of the contents rect. I draw it with drawText at AlignLeft|AlignTop, and add TextWordWrap when wordWrap() is on, which handles newlines by itself. On paint I blit only the parts of the event region that fall inside the contents rect.

The cache key becomes text, font, foreground colour and contents size. The colour joins it because it is now baked into the pixels. The size replaces the width because the image is clipped to the whole rect, not only wrapped to its width. The header swaps the QStaticText members for the image and its keys, and it declares a RenderText helper. A label holding a picture still takes the plain QLabel path. A test should check that changing the palette colour, the text or the size re-renders the image. It should also check that newlines break lines, and that an empty contents rect does not crash.